The event builders for the leave, notice, intermittent-call and reinstatement events (S-2230, S-2230 TSV, S-2250, S-2260, S-2298) are still member functions of the main form. They reach straight into its state, including the eSocial component, so a builder can depend on anything the form holds. Builders should see only what they need and be run through the form's single dispatch path by event code. The leave and notice tests must drive the builders that way and keep checking the same events, the same validation lines and the same signed, valid XML.

Today the test file calls builders directly on the form: frm.GeraS2230(), frm.GeraS2230TSV(), frm.GeraS2250(), frm.GeraS2260() and frm.GeraS2298(). The table-driven test LinhasDoAvisoDasConvocacoesEDaReintegracao stores a pointer to a TfrmeSocial member function in each case (void (TfrmeSocial::*gera)()) and calls it with (frm.*c.gera)(). The builders in the other file are TfrmeSocial members. They read the data module through DM(), find the employee through LocalizaFuncionario(frm, ...) and push events into VrexeSocial1.Eventos().NaoPeriodicos.

I am moving these builders onto TConstrutoresEventos. Inside them, the event lists come from that object's Eventos(), and the helper FuncionarioDoRegistro takes a TApoioConstrucao& instead of the form. The form's header comment already says the core reaches the builders only through Construtores, which is filled by InstalaConstrutores. Once GeraS2250 and the others are no longer TfrmeSocial members, nothing in the tests compiles against them, and the member-function pointer type in the case struct no longer points at anything.

The tests will call frm.Constroi(TConstrutor::X) with the same code each builder already passes to Prologo (S2230, S2230TSV, S2250, S2260, S2298). I could make the builder object public and call it from the tests, but that would expose the context type to the tests and skip the dispatcher the form itself uses. Going through the dispatcher also checks that each code is registered in the table. The test struct Caso can then hold a TConstrutor value instead of a member pointer, and the loop becomes frm.Constroi(c.gera). The field keeps its name, gera, so the case initialisers only swap &TfrmeSocial::GeraS2250 for TConstrutor::S2250, and so on. Other test files, such as the ColunasDasPartes one for S1280, S2399, S2230 and S2299, need the same swap.

Some points need care. The tests still read and set form state around the call: frm.dDataInicio_eSocial_NaoPeriodicos, frm.sMsgErro, frm.rdgGrupo.ItemIndex, and kvtest::LinhasDeValidacao(frm). That works only if the dispatcher builds the builders' context from the form's current values on each call. If the context took a copy once, setting the start date before one S-2230 and clearing it after would not take effect. The S-2260 loop walks the table and dispatches once per row, so every dispatch must read the current cursor of adst_S2260. The error-message checks ("Funcionário não Cadastrado 99999", the ES_2260 missing-field lines, "BuscaTipoReintegracao 7") must still reach the same collector that LinhasDeValidacao reads, so I should confirm the collector the context hands out is the form's.

The test bodies otherwise stay as they are. The fixtures, the Altera calls, the assertions on UltimoS2230() and on Eventos().S2250.Items(0), GerarXMLs and the schema requirement do not change. Only the way each builder is invoked changes. The eSocial component's event lists reached through the context's Eventos() have to be the same lists the tests inspect. Otherwise UltimoS2230() would read an empty collection even though the build succeeded.

These tests should keep pinning down the same behaviour, now through dispatch. A leave that begins before the company's start in eSocial has no start date but does have an end date. Any INFOMTV text other than "N" counts as the same reason. Nine disease codes give nine certificates. A missing professional gives a certificate without an issuer. A cancelled notice carries only the cancellation. The intermittent calls each keep their own code, and rdgGrupo ends on item 1. Running these unchanged expectations through the dispatcher shows that moving the builders did not change what they produce.